Filling a long result list is slow. For every row, the shell-info code checks the file on disk again, even though the row's own scan has already done an lstat of it. It also asks the MIME database for a type name and then for an icon, and the database repeats costly name matching each time.

Rows should be able to pass in the file status they already have and still get exactly the same display name, type name, attributes and icon. Type names must keep following the current locale when it changes.

Today GetShellFileInfo takes a path, a file-attribute word and flags, and works out for itself what kind of object the path is. TypeNameOf resolves the type through MimeTypeByName and then calls comment() on the result. A result row calls into this twice, once for the type name and once for the icon, and the row code has usually just run lstat on the same path. So each row pays for extra stat calls and for the database's pattern matching, which it redoes for every name it is asked about.

My plan has two parts. First, I add a form of the shell-info and icon entry points that takes a struct stat the caller already holds, so the row code can hand its lstat on. Second, I keep a small per-thread memo of name-to-type answers and of type comments. I do not want a cache that never expires. The database only looks for changes on disk every 5 seconds, so the memo is dropped on that same interval, and also once it reaches 2048 names. Comments are keyed by type name and tied to the QLocale they were built under. If the default locale differs from the stored one, the comments are cleared, so a language switch shows up at once. The old MimeTypeByName body moves into a lookup helper behind the memo.

The risk is that the new form disagrees with the path-only form. Several kinds of entry need care: a symlink to a file, a symlink to a folder, a broken symlink (lstat succeeds but there is no target), a FIFO, a folder whose name ends in ".txt" and must not be typed by name, and a usershare folder that needs its overlay. Under SHGFI_USEFILEATTRIBUTES the result depends on the caller's attributes rather than on the disk. The row-level case of a folder named with wildcards also needs a look, because a search may find a sibling file such as "aXb".

The test compares the two forms directly. I build each of those entries, lstat it, and call GetShellFileInfo both ways. For the path form I pass kShellAttrDirectory when S_ISDIR holds. I do this under three flag sets: display name with type name and attributes, the small system icon index, and the small icon index with SHGFI_USEFILEATTRIBUTES. I check that the return value, szDisplayName, szTypeName, dwAttributes and iIcon all match. The usershare folder is pointed at a temporary shares directory and then reset with SetUsershareFolder("") so other tests are not affected.

A second test pins down locale behaviour through the memo. A ".txt" file should read "Einfaches Textdokument" under the test's default locale, which is probably German. After switching to US English the type name must be non-empty and different. After switching back to German it must read the German name again. That catches a comment memo that fails to notice a locale change. The row-icon and result-cell tests need the same equality checks for the stat-taking forms.